The same MP3 filename filter is copied into two bench tools: this directory walker and the one behind the bench floors. Both should apply one shared definition, so the two benches always accept the same set of files and cannot quietly drift apart.

Right now this walker has its own `IsMp3Name` in an anonymous namespace. It rejects names shorter than four characters and checks the last four. The dot and the '3' must match exactly, while 'm' and 'p' match in either case through `| 0x20`. The floors file has a byte-for-byte copy inside `vornick::bench`. Two copies mean one can be fixed without the other, for example by making the '3' check case-aware. The benches would then count different files and their numbers could no longer be compared. I'll move the function into a shared `bench/mp3_name.h` in `vornick::bench`, defined inline in the header so both translation units can use it without link conflicts.

This file's `Walk` sits outside that namespace, so I'll call it as `vornick::bench::IsMp3Name`. The floors file sits inside the namespace and can keep the unqualified call. The build rules for both targets probably need the new header added as a dependency, and that still needs a look. Behaviour should not change. The walker still skips any entry whose name starts with a dot before the filter runs. A small test should pin down the rules: "a.mp3", "a.MP3" and "a.Mp3" pass, while "a.mp4", "mp3" and "a.mp3x" fail.